The BMP and PNM decoders each refuse a file that holds fewer bytes of pixel data than its header declares. Each does it with its own copy of the same arithmetic and the same message text, so the two can drift apart the next time either is touched. Several lines in the BMP, PNM and JPEG decoders also run well past the width the rest of the code keeps to. I want one shared short-file check with the message unchanged for users, and these files tidied to the usual line width, with no change in which pictures load.

Today `BmpDecoder::decode` works out `held` as the bytes left on the device after `start_ + dataAt_`, clamped at zero. It sets `declared` to `rowBytes_ * size_.height()`. For an uncompressed picture it refuses with "holds %1 of the %2 bytes of pixel data its header declares" when `held < declared`. `PnmDecoder` repeats the same three lines with its own `rowBytes`. The only real difference between them is the row size, so this belongs in the shared picture-decoder header next to `refuseUnallocatedPicture` and `checkDeclaredSize`, as one inline function taking the name, the bytes held and the bytes declared.

I'm choosing where the zero clamp goes. If the helper gets the raw difference, which can be negative when the data offset points past the end of the file, and clamps only for the message, the text stays exactly as users see it now. It never reports a negative count. There is one edge: with `declared` equal to zero, a negative `held` is now refused where the clamped value used to pass. That needs a zero row size or zero height. I expect `checkDeclaredSize` or the header parsing already refuses empty pictures, but I should confirm that for both BMP and PNM. The header needs `<algorithm>` for `std::max`.

In BMP the call stays under `!runLength`, because a run-length stream has no fixed length and is walked to its end instead. The PNM call covers only the binary kinds, since the text kinds return to `decodeText` before it. That matches what each decoder does now.

While I'm in `decode`, I'll take the `reinterpret_cast` of `stored.constData()` out of the per-pixel call to `pixel` and into a single `bytes` pointer before the row loop, as the PNM decoder already does. `stored` is allocated once and refilled on each read, so the pointer stays valid. I'll also drop the `INT_MAX` clamp on the width in `size_`, keeping it on the absolute height. I believe the width is already bounded by the declared-size check before this point. I'll verify that before relying on it, because `rowBytes_` is computed from the same `width`. The rest is reflow: the header comment is rewrapped to the longer line width, and the long `refuseInvalidPicture` call for a short colour table is broken onto two lines. In PNM the nested conditional for samples is split, and in JPEG the pixel-size expression gets its own `pixelBytes` local and two long refusals are wrapped. None of this changes behaviour.

Anything else that compares held against declared bytes by hand should probably move to the helper too. I'll look through the other decoders for the same message text.

Tests should pin down behaviour, not layout. A BMP and a PNM cut a few bytes short of their declared pixel data must still be refused with the same message, showing the held and declared counts. A BMP whose data offset lies beyond the end of the file must report 0 held, not a negative number. A run-length BMP must still not be refused by this check, and complete files of each kind must decode as they do now, including a region decode that seeks to rows in the middle.